Looking up whether a cell belongs to a merged area scans every merge on the sheet. On sheets with many merged rows, such as a programme listing thousands of projects, each lookup costs as much as the whole merge list. Row-by-row work such as layout or drawing then slows down badly. Lookups should cost about the same for every row, however many merges the sheet has, and must never return stale results after merges, rows or columns change.

Today mergeAt walks all of m_merges and returns the first range that contains the cell. Anything that visits every cell of a large merged sheet therefore does work proportional to cells times merges. I want a per-row index: for each row, the positions in m_merges of the merges that cross it, kept in m_merges order. That order means mergeAt still returns the same first match a full scan would. I build the index lazily on the first query, as mutable state behind a const accessor, mergesCrossing. Rows below 1 or above m_rows return a shared empty list. Row ranges are clamped to the grid while building.

Building eagerly and patching the index on every edit would repeat the shifting logic in insertRows, deleteRows and pasteMerges. So I only invalidate: a small mergesChanged() clears the index and goes after every mutation of m_merges or of m_rows. That covers resize, merge, unmerge, pasteMerges and the row inserts and deletes, plus column inserts and deletes, since those shift or drop merges too. A test should query every row before each such change, then compare mergesCrossing and mergeAt against a plain scan.